When a map picture is very large, RenderMap can fail to get memory for the QImage and quietly carries on with a null image. The tiles then render into nothing. A user should instead get a clear error that says the picture's size in pixels.

RenderMap builds a QImage of the full Size in Format_Indexed8 and then loops over it in Tile-sized steps, moving the surface offset and drawing each tile into the picture. MaxPixels caps the picture at 1 << 30 pixels, and at one byte per pixel that is up to 1 GiB. An allocation that size can fail. QImage does not throw when it fails. It hands back a null image, and the loops still run, so the tiles land in an empty picture. I'll note the 1 GiB figure beside MaxPixels so the cost of that limit is plain to anyone reading it.

My fix is to check Picture.isNull() right after construction and throw the Exception type this file already uses, with the width and height in the message. The caller probably reports Exception messages already, but I still need to confirm that. Lowering MaxPixels would not fix this, because memory can run short below any fixed cap. A test could ask for a size near the cap in a memory-limited setting and expect the exception rather than a blank image. That is hard to do reliably, so the check may stay untested.